When a run removes leftovers from a folder, such as a duplicate companion name left by a stopped rename or a killed writer's temporary file, the folder gets listed a second time. If that second listing fails, it fails after something in the folder has already changed. That breaks the promise that nothing in a folder listed only in part is touched. Removing leftovers should not need another listing. The folder should be read once, and the leftovers removed should simply stop appearing in what was read. The fault-injection tests should confirm both removals are logged and nothing changes under a partially listed folder.

Today `RemoveStaleCompanions` resets `mChildren` under `mChildrenMutex` whenever anything was removed, so the next `children()` call lists the folder again. `RemoveLeftoverTemporaries` does not touch the listing at all, so it probably keeps naming temporaries that are already gone. In `MainWinEngine::traverseDir`, `removeLeftoverCompanions` is followed by `Count()` and `listedWhole()`, because the removal forces that fresh listing and it has to be checked too. The order is the problem: the check of the second listing can only come after the removal has already happened.

I'd rather keep the listing that was read and take out only the names that were removed. I'll put this in one helper, `dropFromListing`, which both removal paths call. It erases matching entries from `children` and from `temporaries`, and does nothing if the list is empty or `mChildren` is unset. For stale companions the names are the removed paths with the `through` prefix cut off; I collect them before turning each path into the shown path. For temporaries I take what follows the last '/'. Listing the folder again would be the obvious alternative, but it is exactly what reopens the failure window. The companion hints in the retained listing do go stale, but the comment can say that each entry's companion is looked at again anyway. With that, the `listedWhole()` call after the removal in `traverseDir` can go, while `count = dir->Count()` stays.

The test tree needs both kinds of leftover in "sub": a hard link `._pic` to `._pic.jpg` beside `pic.jpg`, and a `.tarvelo-fork-` temporary. A clean run should log exactly two "Remove leftover " lines and leave neither file behind. Under faulted listings, nothing below a folder listed in part may be logged, leftover removals included. Leftover lines should also be kept out of the rows-claim check, since a removal has no row.